The window's service-event handler still picks its cases by bare hex numbers (0xFF00 to 0xFF06). The decode engine names only three of these codes, and as plain ints. The signal handler and the tests repeat the raw numbers too. Nothing ties a code to its meaning, and adding a code that nobody handles goes unnoticed. I want one named set of service codes that the engine, the window, the signal handler and the tests all use, so that the compiler flags any unhandled code. The error lines and window titles that users and scripts read must stay byte for byte as they are.

Today service_event reads the event subtype as a std::uint16_t and switches on literals. 0xFF00 is the song ending by itself, 0xFF06 is "play next", 0xFF01 is progress, 0xFF02 and 0xFF05 stop, 0xFF03 is the mixer group being ready, and a default swallows everything else, including 0xFF04. The engine's header defines Event_SongEnded, Event_Progress and Event_MixerReady as ints, but nothing here uses them. tonra_send_event takes an int and narrows it, and signal_handler posts 0xFF05 and 0xFF06 by number. So the same seven values live in at least four places with no shared definition, and the comments ("Service event 0xFF03") repeat the numbers as well.

I'll move the codes into one header of their own, a ServiceCode enum that has all seven members in their current order. Event_Unused sits in the 0xFF04 slot. The window, the engine header, the signal code and the tests all include it. The engine's three int constants go away rather than being kept beside the enum. Two definitions of the same numbers is exactly the problem. tonra_send_event then takes a ServiceCode, so a caller can no longer pass an arbitrary int without a visible cast. That is why the test's loop over the range casts explicitly.

In service_event I switch over static_cast<ServiceCode>(code) and drop the default. I list every member instead, with Event_Unused as an explicit empty case. Keeping a default would be the obvious way to preserve behaviour, but it would also silence the switch warning, which is the whole point. Without it, adding an eighth code produces a warning at this switch. A subtype outside the enum still matches no case and falls through to return 0, just as the default did. The enum probably needs a fixed underlying type so that the cast from any uint16_t value is well defined, and I should check that when I write the header.

While touching the file, I pull the user-visible texts into named constants at the top. These are the perror strings and the two window-title formats, while the "PCM Subchannel" group name compared with strcasecmp becomes Mixer_GroupName. This is tidying with one firm constraint: the bytes must not change. The perror texts still say snd_mixer_group_write(), snd_mixer_group_read(), snd_mixer_file_descriptor() and snd_mixer_read(), even though the calls now made are mixer_group_write and friends. A comment has to say so, or someone will "fix" them and break users' scripts. The title formats keep "Tonra - %s / %s" and "Tonra - %.*s" with the same clamp on the shown length. MixerGroupReadFailed serves both mixer_ready and volume_update, which already printed the same text.

Other places follow. The header comments that describe the engine's events switch from numbers to names, including the note on unheard and madthread_stop. The signal handler posts Event_SignalStop and Event_PlayNext. The pcm-open error lines in the audio setup get the same treatment as the mixer ones, with their old call names kept.

The tests should pin down two things. First, posting every code from Event_SongEnded through Event_PlayNext from another thread still arrives on the interface thread in that exact order. That order lines up with the old 0xFF00 to 0xFF06 sequence, so a reordering of the enum's values shows up. Second, the existing flood, signal and dropped-post tests keep passing with names in place of literals, with SIGUSR1 and SIGUSR2 still giving Event_SignalStop then Event_PlayNext. A check that an error line still reads byte for byte as before would be worth adding where the tests can capture stderr.